If I press an activity button in the main window right after it appears, before its opening sequence has run (the sequence runs 400 ms after the window shows), the activity starts on empty lists. For the event window, that means a complaint about missing courses even though the data is there. On a busy machine this window is easy to hit. Pressing an activity early should behave exactly as if I had waited: the league is open, the lists are filled, and no spurious warnings appear.

Today mainScrn::myActivitiesCtr_btnPressed asks AskSave if data is dirty and then opens the chosen activity. It never checks whether openTimer has fired. The opening work in ManageOpeningDB is what opens the league and fills golfersList and courseList. If that work hasn't run yet, the event screen sees a rowCount of 0 for courses and warns about it. The cause is a race between the user and a timer that only exists to let the window paint first.

I could try to make each activity cope with an unopened league. Instead I'll fix it at the single entry point. If openTimer is still active, I stop it and call ManageOpeningDB right there, so the sequence still runs exactly once. If GolferStore::isLeagueOpen() is still false afterwards, I return. That covers the case where the user declined to open a data folder, so there is nothing to act on. After that the normal path continues, and the AskSave check stays where it is.

The test starts while openTimer is still active and courseList is empty. It queues a Return key for the one dialog it expects, presses activityBtnAt(0), and checks that no message appeared. It then waits for the main window to go away, checks that EventScrn is visible, and checks that the only dialog seen was OpenEventScrn and that nothing unexpected popped up. Separately, the backup test's copy can still be running when the next test replaces the data folder, so I make that test wait on copyThread::waitForAll before cleanup. That way this new test starts from a quiet state, which needs the backupjob header included.